In the text layout of the TAL time history, when one other level is chosen and a spectrum is written, the table is misaligned. The spectrum title is indented as if the advanced columns were present, so it sits far to the right of the band columns. The heading row also stops after the other-level heading, even though every row still carries all the band values. The title should sit over the spectrum, after the columns actually written before it. Every band column should have its heading, so the text export can be read and parsed column by column.

Today, when the text layout has a spectrum, the title line is padded to a width that `CountTalTimeHistoryColumns(setup, &width)` fills in from zero. That count follows the setup, not what the table actually writes. With one other level the data rows hold the lead columns, a single 9-wide other-level cell and the bands. Yet the title is pushed out as if the advanced columns were there. The existing test shows this: it expects 39 + 80 + 4 spaces before "RTA Live 1/3 Spectrum". In the heading row, the band headings are written only inside the `Advanced()` branch. So in the other-level case the row ends at "Peak-I" while `WriteSpectrumValues` still emits every band in each record.

For the title, I'll start the width from `kLeadWidth` (the record number, date, time and Leq columns). I'll add the other level's width when `OneOtherLevel()` holds, and call the count only when `Advanced()` holds, so it adds the advanced columns to the width it is given. Before relying on that, I need to check that `CountTalTimeHistoryColumns` adds to the width it receives rather than overwriting it. I also need to check whether it already counts the lead columns itself, since the old call started from zero. I'll give the other level's width of 9 a named constant, `kOtherLevelWidth`. That way the heading cell, the data cell and the title arithmetic share one number and can't drift apart.

For the heading, I'll move the band-heading loop out of the `Advanced()` branch. It will then run whenever `Spectrum()` holds, matching the rows, which write spectrum values whatever the other-level choice. When there is neither one other level nor advanced columns, the title simply follows the lead columns. The SSA time-history writer has the same two faults, so it gets the matching fix: a lead width passed into its spectrum title, and band headings no longer tied to the advanced layout.

The test with one other level and the live spectrum should pin down two things. First, the title line is padded with 39 + 9 + 4 spaces. Second, the heading row runs from "Peak-I" straight into the third-octave band headings, followed by the record line with its 9-wide other level and the bands. The advanced-layout tests should keep passing unchanged.